The filename list in the DirectorySearch test that checks case-insensitive pattern selection in name order is laid out in a way the project's formatting style does not produce. It should be reformatted to match that style. Then format checks pass and the list of names is easier to scan.

The test SelectsByPatternIgnoringCaseInNameOrder builds a ScratchFolder and writes an empty file for each name in a brace-initialized list inside a range-for. Today that list wraps freely after the opening brace, probably by hand, with a varying number of names per line. An automatic formatter would lay it out differently, probably as aligned columns. That puts the file out of step with the formatter and makes the names hard to scan.

I only change the layout. I break the line after the loop variable and put the list in padded columns, six names per row. The set and order of names must stay exactly as they are: the mixed-case variants, "a_b.inf", ".hidden.drl", "drl" and the rest. The test depends on case and byte-order edge cases, so dropping or reordering a name would quietly change what it checks. The mkdir of "old.gbr" and the assertions that follow stay untouched. The test's behavior stays the same.